Several places build the same textured drawable shader by hand: MVP, then texture, then compile, name it and take a reference. Some add a lighting or alpha component around the texture. Each repeats these steps, and they can drift apart. One shared way to build this shader is wanted.

Today the Transform indicator, the BulletDebugDrawer, the splash scene and MY_Scene_Base each create a ComponentShaderBase and push ShaderComponentMVP and ShaderComponentTexture. They then call compileShader, set name and bump referenceCount. The differences are small. MY_Scene_Base slots ShaderComponentDiffuse between MVP and texture and uses a 0.1 discard threshold. The splash scene appends an alpha component after the texture and keeps a pointer to it. Two callers also load right away. I add makeTexturedShader in ComponentShaderBase's file. It takes a name, the alphaDiscardThreshold, and two optional ComponentAdder callbacks, one run before the texture and one after. Callbacks beat a plain list of components because the splash scene must construct its alpha component against the shader being built and keep hold of it. The helper compiles but does not load, so the callers that need GL state still call load themselves.

Each caller drops its MVP and texture includes and its manual referenceCount increment. The plain callers need the threshold to default to no discard, -1, in the header; I still have to check that. A test should pin down the component order, that the threshold reaches the texture component, and that the discard line appears in fragmentSource. It should also check the name, a single reference, that the shader is compiled but not loaded, and that the no-callback default has no discard.